Saving a preset can fail without the user being told: a write that fails leaves the preset marked modified. Saving onto a folder, a name too long for the file system, an unwritable folder or a full disk should each refuse with a clear message that names the file and says why. The panel should stay open so the name can be corrected.

Right now savePresetFile returns nothing. If the write fails it still sets the current path and only marks the preset modified. The browser checks StoredPath::isKeepable and target.isDirectory() itself, then closes as though the save worked. The browser cannot know why a write failed, so the menu should report an outcome and this header should turn each outcome into text. I am declaring saveFailedMessage next to unstorablePathMessage, taking the PresetFileWriter::Outcome, which means this header now includes PresetFileWriter.h. The unstorable-path case reuses the existing message, so that wording stays the same. "written" and "failed" fall through to a generic "could not be written" line, and the header comment says written is not a case to ask about.

The browser then sends both the early name check and the save outcome through one alert, and it leaves the panel open. Probably the leftover temporary files also need to be kept out of the lists. Tests should pin down a few things. Saving onto a folder keeps the folder and leaves the menu's name and marker unchanged. A name too long to allow the temporary file is refused before anything is written. A simulated full disk reports diskFull.